When the destination path names something that is not a regular file, such as a named pipe or a device, reelfix renames its output over it. That destroys whatever stood there. Only a regular file should ever be replaced. Anything else should be refused with the usual "Error creating output file" message and the refused status, and left untouched.

Today create_temporary_beside stats the destination and refuses only if it is a directory or not writable. Otherwise it takes over the mode and carries on, so the final rename replaces a FIFO, a device node or a socket with our output. The cause is that the check names the one bad case, S_ISDIR, when it should name the one good case. I'll flip it to refuse anything that is not S_ISREG. That covers directories as before, plus pipes, character and block devices, and sockets, without listing them. The writability check and the copying of permissions for a replaced file stay as they are. Symlinks still go through stat, so a link to a regular file keeps working as before. What a rename does to the link itself probably still needs a look.

For the test, a FIFO is the easiest non-regular file to make. On non-Windows builds I'll call mkfifo in a temp dir and run reelfix onto it. The test should pin down four things: the kRefused exit status, the exact error line, that the path is still a FIFO, and that the directory holds only in.avi and the pipe, with no leftover temporary file. I need sys/stat.h for mkfifo.